On the lambda calibration screen the graph is drawn over the top edge of its group box, hiding part of the frame and title. Its axis captions are also built by hand, so a channel without a unit shows empty brackets, unlike the live-data charts. They should also follow a language chosen while the program runs. The graph should sit below the frame, and the captions should match the other charts in the current language.

Right now the T_Lambda constructor gives m_grafico a fixed geometry inside m_box, using twips converted with Twips::px. The top, 240 twips, takes no account of how far the group box's frame and title actually reach, so the graph can cover them. The Y axis caption is built as name plus " [" plus unit plus "]" with no check on the unit, so an empty unit still leaves "[]". MotoreGrafici already skips the brackets in that case. Channel names are read only once, in LeggoParametriCanali, so a later language change leaves them stale.

I will move the caption rule into one shared EtichettaCanale in the channels module and call it here, in T_TPS and in MotoreGrafici. That module also gains LeggoNomiCanali, which reloads names and units on linguaCambiata, and I need to include livedata/Canali.h to call EtichettaCanale here. For placement I will use PiazzoNellaCornice instead of clamping in each screen. It keeps the same rectangle but pushes the top below the box's contentsRect top plus a small margin, and the bottom stays where it is. I will call it from Form_Resize, which the constructor already calls, so the graph is placed again on every resize. T_TPS has the same code and gets the same treatment. A test should open the screen after switching languages and check that each axis title equals the language-file name, with no brackets for a unit-less channel such as TPS. It should also check that no message box appears.